The screens can't ask the app model for the catalogue of a single kind (apps, plug-ins, games). They can't search the extras feed, look up an extra by id, or learn how an extra gets installed. They also can't open an extra's page or step back. The free-tools and per-kind views need all of this to work.

The app model already exposes versions, show, open and the wishlist toggle, but nothing about product kinds or the extras feed. Without it, screens would have to reach into the state, the feed and the navigation themselves. I'm adding a thin set of accessors. `products(kind)` filters the storefront list by `Catalog::entry(id).kind`, which is why the header now includes the catalog. `searchExtras` and `extrasItem` return nothing if the feed isn't loaded. `route` hands the item a predicate: the product is in the store and has a Mac download. For navigation, `showExtra` and `goBack` are invokable and forward to the navigation object.

The test should check that every product of a kind really has that kind. It should also check that the three kinds' counts add up to the full product count. A blank query must return nothing, and matching should ignore case. Lookups of an unknown id should return null. The routes to pin are hub, unavailable (Windows-only) and browser. After a show and back from free tools, the path should be "extra:…" and then empty.